When a typed field is rejected, for example because it uses a decimal comma or has text after the number, the read result can still report that an exponent was seen. The documented contract is that the exponent and unit flags describe a number only. Rejected results should carry nothing but their reason, so callers cannot misread a stale flag on a failed read.

Today readTypedNumber builds one TypedRead `r` as it scans and leaves early in three places: a decimal comma before any whole digits, a decimal comma after the number, and text after the number that is not one of the listed units. Each of these sets `r.result` and returns `r` as it stands. By the time of the later two exits, the scan of the fraction and exponent has probably already set `r.exponent`. So input like "1e5,3", or "1e5" followed by an unlisted word, comes back as decimalComma or textAfter with exponent still true. Clearing fields one by one at each exit would be easy to get wrong and would break again whenever a field is added. Instead, each failure returns a fresh aggregate that holds only the result, so `value`, `exponent` and `unit` take their defaults. That works because TypedRead is a plain aggregate with default member initialisers. The header comment should say that the flags refer to a number.

Both comma exits use the same test, a comma followed by a digit. I will give them one shared helper with a short note on why the comma is special: "4,7" must not be cut at the comma, and ",5" must not count as no number. Tests should check that "1e5,3" and an exponent followed by stray text report exponent and unit as false. They should also check that ",5" and "4,7" still give decimalComma, and that valid numbers with units are unchanged.